Two SQL-log tests fail on Windows. They read the trace file back and compare it with text that uses "\n" line ends, but the trace there is written with Windows line ends. The tests should pass on Windows as well as Linux, without loosening what they check.

Both tests route an execute through SqlLog into a file, switch the log off with SqlLog::setFile(QString()), and open the file with plain QIODevice::ReadOnly. They then decode the bytes as UTF-8 and either look for a block with contains() or compare the whole text with QCOMPARE against literals built with "\n". On Windows the trace comes out with "\r\n" line ends, so every expectation misses even when the content is right. I could strip "\r" by hand the way programText does for process output. Opening the file with QIODevice::Text is simpler and matches the test that checks demo runs. It turns "\r\n" into "\n" on read, and on Linux it changes nothing unless the trace holds a "\r".

There is one edge case. The second test logs a value that holds a lone "\r". Text mode drops every "\r" on read, not only those in "\r\n" pairs, so a lone "\r" would be lost. If the log's escaping keeps it as a raw byte, it still needs a look. No new test is needed; these two tests passing on Windows is the check.